Looking up an archive entry by name scans every directory record in order. Some titles hold tens of thousands of scripts, and lint and play resolve many names. Lookups should be fast on large archives and give the same answers as today, including for names that occur twice.

Today findEntry upper-cases the wanted name with upperSjisName and walks archive.entries, comparing each stored name directly. It returns the first index that matches. That is linear per lookup, and the cost adds up when a title has tens of thousands of scripts and many chain, call and picture references get resolved. I will keep a sorted index on Archive: pairs of upper-cased name and entry index, sorted by name and then by index. readArchive builds it right after moving the entries in. findEntry then uses lower_bound on the name, and because ties sort by index, a duplicated name still resolves to its first directory position. I prefer this over a hash map because the sorted vector keeps that first-occurrence rule explicit and is cheap to build.

Archives whose entries are filled in some other way, such as in tests, will have a byName whose size does not match entries. For those I fall back to the linear scan, which now also upper-cases each stored name. The header needs <utility> for std::pair. Tests should cover three cases: an exact hit, a case-insensitive hit, and a duplicate name returning the lower index. They should also check that a hand-built archive with no index still finds its entries.